Text areas can still be handed a line too long to lay out, and the window then freezes for minutes. Only the file viewer, model texts and the trace panes refuse such text today. Loading a file into an area, opening a database record with its description, and the DOS-to-Windows conversion go straight in. Every way of filling a text area should refuse an overlong line with "Line too long to show" and leave the area's old text in place.

Right now `LoadTextArea` decodes the file's bytes and calls `setPlainText` with no length check. `SetLines` doesn't check either. The `CheckLinesFitToShow` guard only runs where a caller remembers it, as `ShowFileInViewer`, `ShowModel` and `showTrace` do. The record screen and `Button1Click` call `setPlainText` themselves. Adding more checks at call sites would keep that gap open, so I'll move the check into the fill functions. I'll add a bytes-level entry, `ShowBytes(area, bytes, source)`, which `LoadTextArea` uses, and give `SetLines` a `source` argument so it always checks. The bytes check has to split at LF or CR, because a lone CR also breaks a line in the area. A line of exactly `LongestShownLine` passes, and one byte more fails, including an unended last line. The failure message is shared with `CheckLinesFitToShow`.

Callers then need updating. `ShowFileInViewer` becomes a plain `LoadTextArea`, and `ShowModel` drops its separate check. `showTrace` keeps both explicit checks so neither pane changes if the second section fails. `Open3Click` checks the description before filling either memo. The test should cover an absent file, the longest allowed line, lines ended by CR alone, one byte over, and an unended overlong last line. The area must keep "mine" whenever a load is refused.